The window tests don't exercise dialogs the way a user does. Modal dialogs are never shown: a test callback has to return a result code itself, and by default the dialog just counts as rejected without ever appearing. Each test also has to build its own data files record by record, and reads or fills the coin form and checks the collection by hand. I want a harness that really shows each modal dialog and lets the test work it through its controls. Whatever the test leaves open should end as rejected. Tests should also be able to read and fill the whole form and list the loaded coins in one step.

Today `FakePlatform::RunModal` appends the dialog's class name to `modalDialogs` and returns whatever `onModal` returns, or `QDialog::Rejected`. The dialog is never shown, so its accept and reject paths, validation and button wiring are never run. The test simply states the outcome. The rest of the fake is bookkeeping implemented in this source file: `ShowError`, `AskYesNo`, `GetOpenFileName` and `OpenWithDefaultApp` record calls into `Box` structs, counters and filter lists. `TempCurrentDir` swaps the current folder. `DataRecord` emits one block of 13 `KEY=value` lines followed by a blank line, so every test has to assemble a whole data file itself.

I want `RunModal` to behave like a real modal run. It will show the dialog, wait with `QTest::qWaitForWindowActive` until the dialog is the active window, and only then hand it to `onModal`. `onModal` becomes a void callback that clicks and types inside the dialog. If the dialog is still visible afterwards, it is rejected. The return value is `dialog.result()`, so the code under test sees exactly what the dialog's own buttons produced. If the window never becomes active, the callback is skipped and the dialog is rejected, which makes that failure show up as a cancel rather than a hang. I'm not faking the result code, because the point is to let the dialog's own logic decide it.

The other platform overrides are short enough to live inline in the header. They move there with a simpler record: one string per box, "Caption: text" for errors and "? text" for questions. Unqueued questions still answer No. This source file keeps only `RunModal` and the file helpers. `ReadFileBytes` becomes a single expression and keeps its behaviour. The temporary-folder guard goes away here. The folder handling probably moves into the session object the header now declares, which starts a main window over a temporary current folder. I need to check that nothing else still constructs `TempCurrentDir` or reads the removed fields such as `modalDialogs`, `fileDialogs`, `lastFilters` and `unansweredQuestions`.

For data, I'm replacing `DataRecord` with a builder for a whole file. It writes a "CREATOR=NMR 1.0" header line, then each record as 13 keyed lines, with a blank line between records but not after the last. The parameter is named for bottom-up order, probably because the file stores rows in the reverse of the order the window lists them; I should confirm that against the loader. A small helper fills in name, year and country at positions 0, 1 and 3 and leaves the other ten fields empty, since most tests only care about those.

The session gets form helpers driven by a fixed table of 13 control IDs, listed in the same order as the file keys. A local helper reads or sets a control's text whether it is a `QLineEdit`, an editable `QComboBox` or a `QPlainTextEdit`. The last case is an unchecked cast, so an ID pointing at any other widget type would crash rather than fail cleanly. That is acceptable for a fixed table, but the IDs must be right. `SetForm` uses `values.at(i)` and so needs all 13 values. `Row` converts each `kCoinFields` entry from the collection's string_view with an explicit length. `Names` takes the first value of every row.

Tests should pin down several things. A dialog driven to its OK button returns Accepted, and one left alone returns Rejected and is hidden. `SetForm` followed by `Form` round-trips all 13 values. A file built by the new builder loads with the expected names in the expected order, which also settles the bottom-up assumption.